Highlighting long text is slow because the scanner pays for a virtual call on every character it reads from the editor's stream, and again on every seek back. The scanner should be able to read a run of characters in one go when it is handed a plain editor stream. Streams of derived classes that watch or change reading must keep working through their overrides. Both ways of reading must yield exactly the same characters and leave the cursor in exactly the same place, at record boundaries, on empty lines and at the end of the text.

Today TEdStream keeps its place as loose members: FTextLength, FRecord, FPosition and FOffset. CurrentChar, Next, Prev and SetPos are virtual overrides defined out of line, and the scanner helpers current and advance take a TEdStream& and call them once per character. To come back to a token's start, the scanner probably seeks with SetPos, which walks the record chain from wherever the cursor stands. The dispatch and the walk cost time on every character of every token, and there is no way to read a record's characters directly.

My plan is to move the place into a small value type, TRecordCursor. It holds the record, offset, position and text length, and its reading operations are inline in the header. TEdStream keeps one as FPlace and forwards its virtuals to it. A scanner that wants speed copies the place out through Place(), reads directly and hands the place back with SetPlace. Because the stream and the fast path run the same Next, Prev and CurrentChar code, they cannot drift apart, and that is the guarantee I care about. The other options the code suggests are worse. I could make the members protected and let the parser poke at them, but then the stepping logic would be duplicated. I could drop the virtuals, but that would break derived streams. The scanner should probably take the direct path only when the stream's dynamic type is exactly TEdStream; that check belongs in the parser and still needs a look.

On top of single steps I am adding Span, which returns the rest of the current record as a string_view, and Skip, which moves over part of it. Skip is only valid for a count smaller than the span's length. If it could reach the record's end mid-text, the cursor would sit at offset Len, where CurrentChar reports 0 and Next would skip a character. Read already guards against the same state by standing on the next record. I am also adding Mark and Restore so the scanner can return to a token start without the walk that SetPos does. The parser helpers become templates over the cursor type, with a markOf/restore pair for each, so one scanner body serves both kinds of cursor.

The edge cases sit in Next. Within a record it bumps offset and position. At the last character it moves to the next record's offset 0. On the last record it increments the position only when standing on the final character, then parks at offset Len. That way AtEnd becomes true and repeated Next at the end does nothing. An empty record has Len 0, so Next goes straight to nextRecord, and Span returns empty for it. Prev stops at the first character of the text. SetPos keeps its behaviour of reporting the requested position while leaving the cursor at an end; it only moves into TRecordCursor.

Other code has to follow. The constructor builds FPlace with the source length. Read copies the place into locals, runs its memcpy loop, and rebuilds FPlace at the end. Seek uses GetPos and FPlace.TextLength(). Reset constructs a fresh place from the editor's current SourceLength. GetSize, Record and OffsetInRecord forward to the place. The out-of-line Next, Prev and CurrentChar of TEdStream go away.

The test should compare a plain TEdStream stepping with Next against a copied place read span by span, skipping all but the last character of each span and stepping over that last one. It should use texts whose long lines are split into continuation records, that contain empty lines and a line ending exactly at a cut, and whose last line comes both with and without a break. Starts should include every record's first and last character, the text's last character and its end, with several read lengths. Afterwards both cursors must agree on the characters read, position, record, offset, current character and AtEnd.